The B3D loader keeps two hand-written copies of the logic that places a bone weight among a vertex's four bone slots, heaviest first, one in AddWeight and one in AddWeights. The copies can drift apart. One shared definition of this ordering is wanted, with no change in loading behaviour.

Today AddWeight, after checking that k lies within all eight bone arrays, scans the weight slots for the first one whose weight is smaller than the new one. If it finds none it skips the weight. Otherwise it shifts the lower slots down by one and writes the bone number and weight into the freed slot. AddWeights repeats the same loop, with its own local pointer arrays built from the surface's four vert_bone*_no and four vert_weight* vectors. Because the comparison is a strict greater-than, a weight equal to the one already in a slot goes below it. A weight no heavier than the fourth is dropped, and otherwise whatever was in the fourth slot falls off.

I am putting the logic on Surface as a member function, since it only touches the surface's own vectors. Both loader paths then call it. The bounds check stays with the caller, because the two callers check k differently. AddWeights checks against twin.held, not against the array sizes, so that path probably needs a look to confirm the arrays are always big enough. A test should fix the ordering, the handling of ties, dropping when all four slots are full, and that a heavier weight pushes the lightest one out.